When a capture is opened under a code table that decodes it poorly, for example an ITA2 tape read under ASCII 7-bit, the console shows garbage. Nothing tells the operator that another shipped table would read it far better. The console should notice that case and offer the better table, visibly and with one click to accept or dismiss. It must never switch tables on its own, and a capture the current table already reads well should get no offer.

Today the console header only forwards `faitTable` to `m_core`. It has no notion of suggesting a table, so a capture decoded under the wrong code just sits there unreadable. I want the console to rank the shipped `*.code` tables against the capture. It should add the current table if that lives elsewhere, and only look at the first 64 KiB, which is enough to tell a code. The ranking goes through `guessTable`. An offer comes only when the table in force scores below `kTextScore`, the best one scores at or above it, and the gap is at least a margin of 20. Binary-looking data, a refused best table, or a best table that is already current produce nothing. A suggestion is safer than an automatic switch because the operator may know which table the tape really used. For the same reason, tables tied with the best are named in the message.

In the header this needs `offerBetterTable()`, accessors for the offered path and its button so a test can click it, and a private `withdrawOffer()` with the bar's widgets. The bar is held in a `QPointer<QWidget>`, alongside a label and button pointers and the offered path string. The inline `faitTable` has to withdraw the offer whenever a table actually loads, because once another table is in force the question is settled. A failed load leaves the offer in place. The test should show that an ASCII capture under ASCII gets no offer. An ITA2 message under ASCII should get an offer naming ITA2 while `defoCode()` stays ASCII. Clicking the button should switch to ITA2, clear `offeredTable()` and hide the button.